The skinned test window that the UI library's tests run against only does a few things. It can click at the centre of a named control, press a key, and keep a list of notifications holding type, sender name and virtual window. Tests that need drags, wheel input, typed text, held modifier keys, a shown window or the colour of a painted pixel end up sending raw messages or poking the manager themselves. The same code is copied across test files. The harness should cover these cases directly, so tests stay short and the helper code lives in one place.

Today the test window opens hidden at a fixed place and size, or as a hidden 0 x 0 pop-up. ClickControl runs a hit test at the origin so that a window that was never painted still gets laid out. It then sends move, button down and button up to the centre of the control, with an optional double click. Key sends only WM_KEYDOWN. Each notification is recorded as a SeenNotify holding three strings: type, sender name and virtual window. So a test that wants wParam, lParam or the sender pointer cannot get them. Tests also have nothing to count notifications of a type, fetch the last one, press without releasing, drag, scroll, type characters, or read a pixel.

That gap is why the newer tests drop down to SendMessage and GetKeyboardState and sample pixels by hand. One window test used to pull in gdiplus for this. The fix is to widen the harness itself rather than add private helpers per test file. The record becomes Note, which keeps the sender pointer, wParam and lParam next to the strings. The vector is renamed to notes so that stale users fail to compile instead of quietly reading old fields. Count, Last and Seen(types) replace the loops over the list that tests write now. Seen gives back "type sender" as narrow strings, which gtest prints readably, and a Utf8 helper turns the wide names into those strings.

For input I split the click into Press, Move and Release, each a thin wrapper over Send in client coordinates. That makes drags possible. Click(POINT) keeps the current move, down, up and optional double-click sequence. Click(control) lays the window out first and aims at Center. Center returns a point at (-10, -10) for a null control, so a missing control turns into a miss rather than a crash. Wheel has to convert to screen coordinates, because WM_MOUSEWHEEL carries screen positions. It takes the message as a parameter so that the horizontal wheel can reuse it. Key will send both WM_KEYDOWN and WM_KEYUP, with a default lParam of 1. Type sends one WM_CHAR per character. Modifier state lives in the thread's keyboard state, so HeldKeys sets the keys in that state and puts the saved state back in its destructor. That way a failed assertion cannot leak a held Ctrl into the next test.

Open gains a show flag. It stays hidden by default, because Wine on a bare X server is slow to map windows. Drop-downs and input methods need a window that is shown and active, though, so show calls ShowWindow and SetForegroundWindow. Layout invalidates the window and calls UpdateWindow, which paints a shown window. It then keeps the origin hit test that lays out a hidden one. Open calls Layout so that controls have positions right away. Pixel paints through WM_PRINTCLIENT, which works even when the window is hidden, and returns 0xRRGGBB. I need to be careful with the byte order coming out of the DIB.

CreatePopupZeroSize and Destroy go away. The destructor destroys the window and then pumps pending messages, so that posted work does not land on a dead object. Any test still using the old names, such as ClickControl, ClickAt and seen, has to move over. The window, notification and dispatch tests visibly do. Other users still need a check, since they will break at compile time. Find becomes a template so that casts at call sites can go. A plain Find(name) still returns a CControlUI*.

The tests should pin down a few things. A drag made from Press, Move and Release reaches the control. Wheel delivers its delta at the right point. HeldKeys restores the keyboard state. Pixel reads back a known background colour from a hidden window. Last(type) exposes the wParam that was sent.